Right now each part of the program keeps its own copy of the small text helpers it needs. The form text code has its own space trimming and its own leading-number reader. The race-field parser has its own replace-all, its own upper-casing, and its own tag and line-break clean-up. Because the copies live apart, they can drift, and each fix has to be made in several places. I want one shared set of these text rules that every page reader and the form code use. The behaviour should stay as it is today: spaces-only trimming, number reading that ignores the locale, and the same tag rewrite.

The form text file currently defines `trimSpaces`, which trims only spaces, and `leadingNumber`. `leadingNumber` skips leading blanks, tabs, CR and LF. It then takes an optional sign, digits, an optional decimal part, and an exponent written with e, E, d or D, which it normalises to 'e'. It parses the result with `strtod_l` under a static C numeric locale. The race-field parser separately has a scratch-buffer `replaceAll`, an `upperInto`, and `normaliseRaceText`, which makes six sequential passes. The shared `text` namespace now provides these rules. I will drop the local copies and point callers at it.

In this file that means removing `trimSpaces`, the digit helpers and `leadingNumber`, and including the shared header. `nameBeforeBracket` will call `text::trimSpaces`. The shared `trimSpaces` is the same spaces-only logic. The shared `leadingNumber` takes the same steps and differs only in its local variable name and its comment. So parsing a form's number should not change, including the ±inf it returns past the double range. Any caller that used `formtext::leadingNumber` or `formtext::trimSpaces` still needs a look. Such callers, and probably the form text header's declarations, must move to the `text` names or they will stop linking. In the race parser, `using text::trimSpaces` replaces the formtext one, and `parseRaceField` calls `text::rewritePageTags`.

Moving the helpers keeps their behaviour. Rewriting them inside one of the callers would just create another copy. The race rewrite becomes a single pass plus the nbsp step, so tests should pin that behaviour down. A lone CR stays. A CR LF that splits "&nbsp;" still becomes "\~". STRONG and EM map to B and I. For `leadingNumber`, tests should cover "1d3" giving 1000, a bare "." giving 0, leading tabs, and a German desktop locale still reading "1.5" as 1.5. `nameBeforeBracket` should still trim spaces but keep tabs.